The `objects` command reports errors differently from `import`. When an outline is bent, `objects` prints the path followed by the raw "Z variation" text. The message doesn't say which geom is at fault, and its shape doesn't match the file-prefixed messages that `import` gives. Given a JSON import list, `objects` gives no clear hint that it only reads one interchange XML file. The messages should name the file and the object, and should point users to `import` for lists.

Today `runObjectsCommand` passes a plain `ConsoleProgress` to `TarvexObjectBuilder`. It catches any `std::exception` from `readFile` and prints the path plus `what()`. That text is just "Z variation", with no geom name. The builder calls `factory.buildGroup` and `updateGeometry` inline, so the exception reaches the caller with no context attached. The better place to name the offender is inside the builder, because it knows the group key. I'll wrap the build-and-update step so that a `runtime_error` there raises a fatal error saying the nodes of that group don't lie in one plane, then rethrows. With that in place, the CLI only has to print "Failed to read file : " and the path. While in there, geoms with fewer than three nodes can't form an outline, so the builder should warn and skip them rather than try.

On the CLI side, I'll wrap the console in `ProgressMessagePrefixer` with the file name and " : ". That makes `objects` messages look like `import`'s. Before building, I'll peek at the first byte, and if it is `{` or `[`, reject the file as a JSON list and mention `import`. The header comment on `readFile` should describe the new fatal error. Tests should check "bent.xml : The nodes of B do not lie in one plane (Z variation)" for both commands, plus the "Failed to read file" line. They should also check that the model file is left unchanged.